Two small pieces of logic in the regex wrapper are written out more than once. The check for whether a compiled pattern only matches at the start offset is repeated inline inside the routine that computes an anchored pattern's possible first bytes, even though a helper for it exists further down the file. The reset of the "last match" state after a failed search is spelled out by hand in both the plain search and the alternatives search. Each should live in one place, so that later changes to either rule cannot drift apart. Behaviour must stay exactly the same.

Today FirstBytes asks pcre2_pattern_info for PCRE2_INFO_ALLOPTIONS and tests PCRE2_ANCHORED itself, returning an empty set when the bit is clear. Further down, IsAnchored does the same query and test. It is defined after FirstBytes, which is probably why FirstBytes did not call it. The fix is to move IsAnchored above FirstBytes, give it a one-line comment, and have FirstBytes return early on !IsAnchored(code). I prefer moving the definition to adding a forward declaration because nothing else depends on where it sits. The early-return condition stays the same: an empty bitset exactly when the anchored bit is not set.

In TRegex::Search and TRegex::SearchAlternatives, a PCRE2_ERROR_NOMATCH result clears m->matched and sets m->groups to 0 before returning false or -1. I want both to call Forget() so the failed-search reset is written once. I still need to check that Forget exists as a TRegex member, or add it, and that it clears exactly those two fields and nothing more. If it also cleared other state, such as the cached compiled code or the kept subject, the behaviour after a failed search would change. That would matter for callers that search again right after a miss. Other error codes still go past this branch unchanged, and the return values stay false and -1.

This is a pure refactor, so existing tests should pass as they are. I would still want a test that pins down the state after a miss: a successful search followed by a failed one on the same object should report no match and zero groups. That should hold for both Search and SearchAlternatives. A test that FirstBytes yields an empty set for a pattern that is not anchored would guard the moved check.